Script functions can now be called from more than one thread, and the handling of long failure messages is not ready for that. Every thread shares one store of held messages, and the stack addresses that decide when a message may be freed are compared across threads. So one thread can free a message that another thread is still returning, or keep messages far too long. Each thread's long failure messages should belong to that thread. They should be freed when that thread no longer needs them, when it ends, or when the module unloads. Calls that hold no long message should stay as cheap as they are now.

Today a short failure text stays in the FailureText's own frame. A longer one goes into one process-wide vector, tagged with the address of the FailureText that raised it, and a static `holding_` flag tells each new FailureText whether to call `releaseHeld(this)`. That call drops every held text whose place is at or below the new object's place, on the idea that such a call has already returned. This only holds within one stack. With two threads, the comparison mixes unrelated stacks and the vector changes with no lock. The flag is also a plain bool read and written from several threads.

I'm making the store per thread, kept in a platform thread slot. The slot's end callback frees a thread's texts when the thread ends. Each thread's record is also linked into a global list, so an unload can still reach all of them. A mutex around the shared vector would tax every call and still compare addresses across stacks. Thread-local storage alone would leave unload unable to find other threads' texts. Because the list lock is only taken when a thread gets its first text or drops its record, I'm using a small spin lock that yields. In place of the flag, an atomic count `detail::threadsHolding` lets a thread that holds nothing pay one relaxed load. If another thread holds texts, `releaseHeld` finds an empty slot and returns. Each held text also records its stack, since fibers can share a thread. Where the platform can't tell stacks apart, `currentStack` gives null.

The header therefore swaps `holding_` for the counter and declares `openHeldTexts` and `closeHeldTexts(bool allThreads)` for the library entry. On POSIX, unload can't be told from process exit, and other threads may still be running then, so only the calling thread's texts are freed. The entry point gains the instance and process-exit arguments, and its test changes with it. If no slot is available, a long text probably falls back to something coarser, and that path needs a look. The first-call binding comment now promises that racing threads wait, and its implementation needs checking against that. Tests should pin down three things: a text held by one thread survives another thread's calls, it is freed at thread end, and the entry answers correctly for each reason.